An RTF table row can carry the smallest 32-bit parameter, -2147483648, as an exact row height (\trrh) or as a percent-unit width (\trwWidth or \clwWidth with fts unit 2). Today the reader negates that value in plain int32_t arithmetic, which overflows and is undefined behaviour. Such values should saturate to the largest 32-bit value instead, the same way other huge sizes already saturate, so that hostile or malformed documents give predictable, bounded results.

Today the reader negates raw 32-bit parameters in four places. The exact-height branch of ipropTRRowHeight takes -Val when Val is negative. ipropTRwWidth and ipropCLwWidth take -Val when InvertWidth is already set. ApplyWidthUnit flips an already stored BestWidth when the unit arrives as 2 after the width. When the value is INT32_MIN, each of these overflows. I already have RDRTFClamp32, which takes an int64_t, so the cleanest fix is a small helper, RDRTFNegate32. It widens the value to int64_t, negates it, and clamps the result back. Every other value negates exactly as before, and INT32_MIN becomes INT32_MAX, which matches how HugeOwnSizesSaturate expects oversized sizes to end up. I could add a special-case comparison at each site instead, but that would repeat the same check four times and would be easy to miss in the next place that negates.

The unit can come before or after the width, so both orderings need coverage. The tests should pin the row height and the best widths for rows and for cells, in both orders. In each case the negated value should read as KMaxInt32 and the unrelated fields should stay 0. I would gather these cases in a table-driven NegatedSizesSaturate test with SCOPED_TRACE, so a failure names its case. Other places that negate parameters probably deserve a look too.